When planestate (and the other command-line programs) refuses a bad command line, it prints only the usage text and exits with status 2. The user is never told what exactly was wrong. For example, `--batch tables` gets the whole usage back but no word that `tables` is not something `--batch` accepts. The program should first print one line saying what was wrong, in the current language, and then print the usage unchanged. This should work the same way in Portuguese and English and across all the programs, so people can fix their line without guessing.

Today the planestate test for a bad `--batch tables` line expects the error stream to equal the usage exactly in Portuguese. In English it only checks that the error starts with "usage: planestate --calc SIGMAX SIGMAZ TAUXZ TETA E NU". The refusal carries no reason. The cause is that each program answers a bad line by dumping its usage and nothing more. A shared grammar in the program parts (`arguments::Grammar`) is meant to read every program's line the same way before anything runs. Once it does, it can name the fault.

The new output is one line saying what was wrong, then the usage. In Portuguese that line is "--batch espera calc, rosette ou gaugecalc; recebeu 'tables'." and in English "--batch expects calc, rosette or gaugecalc; got 'tables'.". I prefer a single leading line over folding the reason into the usage. The usage stays byte-for-byte what `--help` prints on standard output, and it is easy to split off: everything after the first newline. I do not want to reword the usage to explain errors, because each translation would drift.

In the test, the full Portuguese error and the prefix of the English one pin down both reason lines exactly. The existing usage checks then run only on the part after the first newline. Those checks are: the options and placeholder names agree once ARQUIVO→FILE and the other mapped pairs are replaced, the newline counts match, and the English text has no ARQUIVO. If they ran on the whole stream, the reason line would add a newline and the option-like token `--batch` to both sides alike. Splitting keeps those checks about the usage alone.

Other tests need the same split. The English planestate test looks for its usage text after the first line, and so does the Portuguese "uso: planestate --calc" check. Thinwall's `--calc` with no file now begins "--calc expects a file name.", and `--batch extra` gives "Unexpected argument: extra." followed by the same usage. The header comments for RunGaugeLog and RunBatch need to say that a bad line is reported on `err` with the usage, exit 2. The `usage` comment in ProgramParts needs the same note.